Today the putin and takeout report windows get their footer totals from a list of field names that the bill-list report window passes in with each report. Every other report window reaches its totals its own way. Which columns of a list add up should be known by the list itself: sums for the per-ware summary and the line lists, nothing for the bill lists. Each window's footers and printed 合计 can then be checked against what the bills' lines add up to.

Right now the report frame's threeReports takes the line sums as a QStringList. It hardcodes tQty, tFund and tCnt for the summary report and passes nothing for the bill list. showCapped walks r.kind.footerSums to set footer formats. Two problems follow. The knowledge of what adds up lives in the UI rather than in the query set, and every caller has to repeat {sQty, sFund}. I want each set to declare its own summed fields through SetSummedFields. The frame can then ask SummedFields() and format by each field's FieldName(). In this file, addSumFields declares tQty, tFund and tCnt for every summary set. addLineFields declares sQty and sFund. I say in a comment that those are signed by the bill's direction, so a return takes back what it returns.

TPutinSet and TTakeoutSet explicitly declare nothing. Their Fund is unsigned, so summing it would count a return as a receipt. Probably the default would otherwise sum every float column, which is why I set the empty list explicitly rather than relying on it. The move and regulate sets need the same declarations. The frame's footerSums member and the extra threeReports parameter go away. A test should pin down, for every report window and each of the three lists, that the footer and printed 合计 equal the lines' signed sums and that bill lists show no total.